read_tombstones today only checks that the tombstones file parses. Its ids are never compared with what manifest.json records of deletions, and add_tombstones does the same. A tombstones file that disagrees with the manifest should be refused as damaged, exactly like an unreadable one, and both entry points should refuse in the same way.

At present read_tombstones reads the stored ids through storage::tombstones::read. It answers damaged_tombstones_text when the file does not read, and an empty set when it is missing. add_tombstones repeats that reading inline. Only read_checked_tombstones, which takes a manifest the caller has already loaded, runs check_tombstones_against_manifest. So the plain reader and the adding path accept ids the manifest contradicts. For example, an id above the largest the manifest knows would be merged and saved back without complaint.

I will split the raw read into a private helper. A second helper reads the ids and then, when there are ids and manifest.json is present, loads the manifest and runs check_tombstones_against_manifest. read_tombstones and add_tombstones both go through this checked helper. read_checked_tombstones keeps the raw helper, because it checks against its own manifest and should not load the file a second time. Skipping the check for an empty set or a missing manifest keeps "no deletions" working and avoids a needless manifest read. If the manifest fails to load, that error is returned, which is probably acceptable. The header comments for both functions need to mention the manifest check.

Tests should cover the following. An out-of-bounds id is refused by read_tombstones. add_tombstones refuses it and leaves the file untouched. A missing manifest or an empty file still reads fine.